Right now a host embedding a plug-in can only learn about host callbacks (parameter automation, for example) by reading the accumulated log after the fact. It needs to react live, at the moment the plug-in makes the call and on the thread that makes it, for example when a user edits a parameter in the plug-in's editor window.

Today `PluginInstance::HandleCallback` switches on the opcode and records things in `log_`. For `audioMasterAutomate`, that means pushing index and value onto `log_.automations`. The only way for the embedding code to see that is to poll `Log()` later. That won't do for editor-driven edits, which arrive on the editor's window thread and should be forwarded right away. So I'm adding an optional per-instance hook. It's a `std::function` taking opcode, index and opt, set through a setter that moves the function in. `HandleCallback` calls it first, before the switch, so it sees every opcode, including ones the switch may not handle.

A generic observer is a better fit than adding more fields to `HostLog`, because the host wants a push on the calling thread, not more buffered state. The unset case must stay a no-op, so the call is guarded. The header needs `<functional>` and `<utility>`.

The observer runs on whatever thread the plug-in calls from, so it must do its own synchronisation. Callers also shouldn't swap it while callbacks are in flight. A test should check that an automate callback reaches the observer with the right opcode, index and value, and that the log still records it as before.